The CAN port interface only takes extended (29-bit) frames through SendFrame, so diagnostic tools cannot write standard 11-bit frames. Programs that want to sleep until a frame arrives have no way to wait on the port. Tools also cannot reach the SocketCAN back end directly or check whether the kernel supports CAN sockets.

Today tCANPort offers SendFrame(id, len, buf) with a bare identifier, plus GetFrame, Open, Close and IsOpen. MakeCANPort picks a back end, and CANbus_Available is the only availability check. A tool that has to emit an 11-bit frame has no path for it. A loop that waits on the port has to busy-poll because there is nothing to hand to poll(). I'll add SendRawFrame, taking an id that carries its own flag bits. Its default keeps existing ports working without edits: it accepts only ids with CAN_Extended_Frame_Flag set, masks them with CAN_Id_Mask, and passes them to SendFrame. Standard frames fail unless a back end overrides it. I also add Descriptor(), defaulting to -1, so test doubles such as the fuzz port need no change.

The SocketCAN port should override both of these. That override still needs writing and checking. I'll expose MakeSocketCANPort, KernelHasCANSockets and SocketCANAvailable so tools can probe the kernel separately from interface-name resolution. Tests should check that the default SendRawFrame rejects an id without the extended flag and forwards the masked id when the flag is set. They should also check that the default Descriptor returns -1.